From the map, the job card that pops up over a tapped map pin cannot be reached by its text. A user on assistive technology, or the UI test runner driving the app by labels, cannot go from the search form to a job's detail page by tapping through what it reads. The card should read as the company of the job it shows, so that whole walk works by texts.

Right now CustomMapMultiBubbleView handles the card's quadrant cell through didSelectAtIndexLocation, which calls showJobDetail on the delegate, and through the highlight and unhighlight callbacks that reskin the white background. It does not override viewInIndexLocation, so the cell the quadrant view uses probably carries no accessibility label. The pin is tappable by its title, but the card is not, and nothing a finger or the runner reads leads from the open bubble to the job. I override viewInIndexLocation to build a QuadView with the given rect and set its accessibility label to coname_'s text. Only the cell needs to speak. Labelling the whole bubble or the company label alone would not sit on the tappable cell that triggers didSelectAtIndexLocation.

The test follows the person's path using texts only. It taps the "jobmap_mapsearch" text from JobSearchController, waits for the map's search button to be enabled, taps "jobsearch_search", and waits for one search. It then taps the pin "地图职位 1", waits until mapBubbleView is shown, and taps "静安软件有限公司 1". It expects a PageTurnController on top of the navigation stack.